On a large library, the search line freezes the window. After any library change, the first keystroke rebuilds the names over every record, and the index's document list is gathered in one go on the interface thread. That work should be spread out so typing and other events stay responsive, and results follow shortly after.

Today SearchFor builds a NameIndex over all of Lib()->Records() at the first search after a change. CatchUpSearchIndex calls ListDocuments on the whole library and hands the list to the indexer, and it runs from searchCatchUp_ and from StartSearchIndex. Both walk every record in a single event, so on a library with a million nodes one keystroke or one rename blocks the interface thread for the full walk. The searchwalk.h header is meant to hold a single resumable walk that collects names and documents together. I will drive it in slices, each bounded by a time budget (kWalkSlice). SearchFor tries to finish the walk within its keystroke, and if it cannot, a repeating searchSlices_ timer continues it between events. A worker thread would need locking around the records, so slicing on the interface thread is simpler.

The searchCatchUp_ debounce should no longer catch up directly. It should only start the slices, and only when no names are ready yet. SearchLibraryChanged drops the walk, the names and any running slices, then searches at once if the line has text, or else arms the debounce. A walk can also be spoiled when records are removed mid-walk, and then it must begin again. StopSearchIndex stops both timers and drops the walk. The header also needs the new members and the GatherSearchNames declaration. The benchmark should measure the longest single step and the longest event during renames combined with typing. The aim is 50 ms, and results should still arrive after each change.